While a session is being rowed, the record is grown ahead with empty, numbered strokes. Today those slots show up as strokes in counts, in the stroke grid and in the curve browser's limits, and they also enter the average stroke. Only the strokes actually rowed should count, while the arrays can still be sized ahead for the file formats.

Right now each consumer works out the stroke count from the array length. CurveBrowser::LastIndex and the grid's StrokeRows both use Strokes.size() minus one. The chart code guesses instead: it walks back over elements that compare equal to a blank stroke carrying only its number. The live row code averages over the whole Strokes and Curves arrays. So the room kept ahead either gets counted or has to be recognised by content, and that guess fails for a real stroke that happens to be all zeros. I want the training to record how much room lies ahead (StrokesAhead). A single StrokeCount would then be what every display and browse limit uses, while the arrays keep the lengths the file formats expect.

SetStrokeCount has to clear that room, because every resize (a reader, a reset, the trim on save) ends it. Setting the held count must clamp to the last index, and a negative value counts as zero. Empty arrays give a count of 0. Tests should check that each kind of sizing leaves no room, that the held count never goes past the elements, and that a default training gives 0.